The smoothing engine's edge record carries pointers to both adjacent facets and the corner indices of the edge's ends in each. The only thing still read from them is whether a second facet exists, to tell border edges apart. Slim the edge down to what is actually used, keeping border detection the same.

Today `SmbEdge` holds `f1`, `f2` and four corner-index bytes (`f1c1`, `f1c2`, `f2c1`, `f2c2`). `linkFacets` fills all of them. When a second facet runs along an edge from p2 to p1, that edge gets `f2` and its corner indices, but only while `f2` is still null. In `getMeshData_Smb` the border pass reads just `e->f2` to decide whether an edge is a border. I need to confirm nothing else reads these fields. If nothing does, each edge carries two pointers and four bytes it never uses. A single `shared` byte, set when an opposite-direction facet is found, answers the same question. I'd rather drop the fields than keep them "just in case", because facet pointers into `md->facets` are also fragile if that array is ever reallocated.

One edge case: with three or more facets on an edge, the old code kept only the first opposite facet, while setting `shared` again is harmless. Every new edge must start with `shared = 0`, and the border pass switches to `e->shared`. A test should pin that open meshes mark exactly the same edges and points as border as before, and that closed meshes have none.